The blob packing call is too lenient in two places. A mean given as a sequence of numeric strings, such as ("104", "117", "123"), is quietly turned into floats, though mean should take real numbers only. An oversized size is not rejected until after the images are prepared, and only once width times height is held in a long long. Both cases should fail at the start with the usual errors.

Right now parse_mean converts each element through py::float_, which calls Python's float() and so parses text: a tuple of digit strings passes as a valid mean. What I want is the C-level number conversion, PyFloat_AsDouble, which uses __float__ and __index__ but never a str. I check for -1.0 together with PyErr_Occurred and turn a failure into py::error_already_set. The existing catch then drops the sequence path, so a text element falls through to the same handling as any other input that isn't a sequence. The outer check already keeps str and bytes themselves away from the sequence path. Ints, floats and numpy scalars should still be accepted.

In pack, the only size check comes after the images are prepared and after pixels = size.width * size.height has been computed as a long long. I want to check width times height in double right after parse_size, before mean parsing and image preparation, so a huge size fails quickly and the integer product is never formed out of range. With that bound in place, and channels being a small count, the later check can multiply pixels by channels in integer arithmetic. I still need to confirm channels really is bounded that way. Tests should pin down three things: a numeric-string mean is refused where a numeric one is accepted, numpy scalars still work, and an absurd size raises the check_size error before any image work.